Asking for a text box's metrics as the very first GUI operation in a session can read the wrong text or crash. Starting the Qt backend on that call moves the interpreter's buffers under the function. Metrics should be correct whether or not the backend is already running.

Today text_box_metrics checks that the face has the right type. It then takes a pointer to the face's "text" field, reads the kind from args[2], and reads the size argument as x and y. Only after all that does it call host(). If the backend has not started yet, host() starts it. That start may run the front end's start, and the buffers move then. The `text` pointer, and possibly the cell the size came from, would then point into stale memory. The cause is ordering alone. One option is to fetch the field again after host(), but that leaves a trap for any pointer added later. Calling host() first is simpler: nothing taken from the face can be invalidated. The type check on the face stays ahead of it, and I expect that to be harmless because it raises before anything is kept.

I still need to check whether args itself can move during the backend's start. If it can, reading args[2] and the size argument after host() is right, but anything else taken from args earlier would need the same care. Other entry points that call host() probably deserve the same look. A test should run text-box metrics as the first GUI call in a fresh session, with no backend started. It should compare the result against the same call made after the backend is up, for each kind that takes a size argument.